Boards answer the temperature (M105) and end-stop (M119) queries in several shapes: with or without a leading count, with an "ok", "T0:" instead of "T:", and extra spaces around "/" or after the colons. All of these should be read correctly. A number glued to text, as in "12abc", must not count as a reply count. Otherwise a real answer is misread as an acknowledgement, or the other way round.

Today `replyFits` only checks a query's reply shape after `firstNumber` has found a leading count, and it takes any line as the answer to other commands. I am changing that. The query shapes will be matched without the count. A non-query command will be acknowledged only by a line that parses as neither temperatures, end stops nor a position. This makes the parsers the only guard. If `temperatures` or `endStops` rejects a real board shape, an M105 reply could acknowledge a G1, and the query would then be left waiting. So the parsers have to accept every variant boards send. I still need to check whether they already handle "ok T0:", spaces around the slash, and "X: 1" with doubled spaces.

In the tests I want a loop over real reply strings that asserts the parsed values (nozzle 198.5, bed target 60, x and z triggered, y not), with the failing reply as the message. `firstNumber` must also keep rejecting "12abc ok". A count has to stand alone, or stray text would pass as a reply count.